The dashboard search list and the dashboard shell each carry their own private widget for the same effect: a snapshot of what was on screen is laid over the new content and faded out, so old and new cross-fade. The two copies are identical apart from the duration. Any fix or tweak to the fade has to be made twice, and a third screen would add a third copy. There should be one shared fade-out overlay that both places use. Each place keeps its own duration, and the look stays as it is now.

Today the search file defines a FadeOut class, and the shell file defines a BranchFade class with a fixed 250 ms. Each one parents itself to a target widget. It ignores mouse events, sizes itself to the target's rect, shows itself, raises itself, and runs a kit::Animation forward. On each valueChanged it repaints the pixmap at opacity 1 minus the value, and it calls deleteLater on finished. The only difference is where the duration comes from: DashboardSearch::kCrossFadeMs in one, a class constant in the other. I'm moving this into a kit widget, kit::FadeOut, under kit/widgets. Its constructor takes the pixmap, the parent and the duration in milliseconds, so each caller keeps its own timing. I'm not using a fixed default, because the two callers already take their durations from different places. I considered a helper in one dashboard file that the other includes, but the effect doesn't belong to either screen, so it fits with the other kit widgets.

In rebuildList, the guard stays as it is: visible, non-empty size, and at least one row. The overlay is still fire-and-forget and deletes itself. The shell keeps its _fade pointer and deletes it before making a new one. So _fade's declared type has to change to kit::FadeOut, or to something it converts to; I still need to check the header. The shell's duration becomes kBranchFadeMs = 250. Its QPainter include can probably go, and whether the search file still needs QPainter for its other widgets needs a look. A test should check four things: the overlay covers the parent's rect, it passes mouse events through to the widgets beneath, its opacity falls from full to zero over the given duration, and it deletes itself when done.